The inspection view exposes a `hasResult` property and getter that nothing needs any more, and its tally tiles spell out "PASS", "WARN" and "FAIL" by hand. They should reuse the shared check-status labels so the wording stays consistent and the interface stays lean.

Right now `InspectionView` publishes `hasResult` as a Q_PROPERTY with a getter that just returns `m_result.has_value()`. Every other accessor already copes with a missing result on its own: `verdictTitle` returns an empty QString and `tallyTiles` returns an empty list. So the flag is probably redundant for the QML side. Separately, `tallyTiles` builds each tile's caption from a hard-coded string literal. That literal can drift from whatever `label(CheckStatus)` produces elsewhere for the same status.

I'll drop the property declaration, the getter and its definition together, since a Q_PROPERTY with no READ function won't compile. The tiles will take their captions from `label(CheckStatus::pass)`, `label(CheckStatus::warning)` and `label(CheckStatus::fail)` and keep the same hues. I still need to search the QML and tests for any `hasResult` binding, because a leftover reference would just go undefined at runtime. A test should check that the tile captions equal `label()` for each status and that a view with no result still yields an empty tile list.